The header comment of the redraw yield claims that no modal dialog or box of the program runs while the step has a window disabled. That is an assumption, not the behaviour. It should instead say what happens under a modal dialog: a close request for another window does not come through.

Today the comment says a close request for one of the program's windows is carried out as its close box would, even where the running step has disabled the window. It then adds, in parentheses, that no modal dialog or box of the program runs at that point. That parenthetical states a precondition instead of describing what the yield does. A caller who does run the yield while a modal dialog is up gets no guidance from it. What I expect is that under a modal dialog the window manager's close of another window is never delivered, so it stays refused. I rewrite only that clause and leave the GTK and Windows explanation as it is.

A test should pin both sides down on GTK. It queues a window manager's delete of a frame whose close handler counts calls and vetoes them, then yields for redraws. When the frame is only disabled by the step, the handler runs. Under a real modal dialog, the handler never runs.